The viewer keeps all of its state in one process-wide object reached through a global accessor. That object also holds the open graph windows, their open flags, the open-graph count and even the start-up window's "Show Graph" button. So the data layer knows about windows, tests must reset a shared global between cases, and two start-up windows cannot have separate state. The viewer's data should be handed to the start-up window and graph windows explicitly and should know no window. Opening, closing and counting graphs must behave as they do now.

Right now FrmKurvex reaches everything through GraphE::viewer(). Its constructor stores its own cmdShowGraph button in that global so a closing graph can enable it again. Its destructor deletes the graph windows listed in the viewer's GraphWindows. A free function, anyGraphVisible, scans the same array. cmdShowGraph_Click picks a slot from v.OpenGraphCount, checks v.GraphOpen, creates a bare frmHistory_Graph and labels it by writing the slot number into lblIndexForm. It then calls LoadHistoryFile, which also reads the global. The graph later recovers its slot by parsing that label's text. State flows through a singleton and through a label's text, and the Viewer struct has to forward-declare the window classes and include QPointer.

I want the Viewer to hold only data: settings, slots, readings, block table and index ranges. Whoever creates the windows should own the window bookkeeping. The start-up window is the natural owner of the graph windows, so GraphWindows, GraphOpen and OpenGraphCount become members of FrmKurvex. FrmKurvex takes a GraphE::Viewer reference in its constructor and keeps it as m_viewer. anyGraphVisible becomes a const member that walks the window's own array. The list-window bookkeeping moves down to the graph that opens the list, so the graph's constructor no longer clears a global ListOpen.

One option is to leave a pointer to the button in the viewer and pass the viewer around. That would keep a widget inside the data struct, and removing that is the whole point. Instead, frmHistory_Graph gets an unloaded(quint8) signal. FrmKurvex connects it to a new graphUnloaded slot, which clears GraphOpen for that slot, sets OpenGraphCount back to the slot number and re-enables cmdShowGraph. I keep the rule of setting the count to the closing slot rather than decrementing it, because that is probably what the close path did through the global. I still need to check the graph's close code so the bookkeeping does not change.

The graph is now built as frmHistory_Graph(v, slot). It clamps the slot to SlotCount - 1 and sets its own label, so FrmKurvex no longer writes lblIndexForm. LoadHistoryFile gains the viewer as its first argument. The public viewer() and resetViewer() go away, so every other caller must be given a Viewer: main, the list window, the loader and the tests. A few edge cases need care. FrmKurvex's destructor still deletes through QPointer data(), so graphs that are already gone are skipped. The "limited" check against SlotCount and the "already opened" check keep their order and messages. The slot counter is still advanced before the GraphOpen check, as it is today.

Tests should build a FrmKurvex on a local Viewer and need no global reset. They should check that opening a graph marks its slot open and advances the count. They should also check that emitting unloaded for a slot clears that flag, sets the count to the slot and re-enables the button. Another test should show that two FrmKurvex instances with separate Viewers do not see each other's slots. Finally, a graph built with an out-of-range slot should come out clamped.